When the browser asks for a resource that is still downloading, it has no way to be told when that download finishes, and no way to stop waiting if the user moves on. It needs to wait for a specific resource and be able to cancel that wait. Any pending waits must also be released when the engine shuts down, so nothing hangs.

The engine header currently owns the download pool, the crawl scheduler, the browser address behind its own mutex, and a notifier. The browser lookup commands only answer right away. Nothing lets a browser request block until a given urlResId has settled. CrawlScheduler::processFinished settles the resource and reports drainage, but it has no one to tell. I am adding a BrowserWaiters object as a plain member of Engine, reachable through waiters(). processFinished calls wake(record.urlResId) after settle. The kivAbortWaiting command cancels a wait by the token it gets in the result slot, and Engine::shutdown calls releaseAll.

I keep it a by-value member rather than a unique_ptr like crawl_, because it has no construction dependencies and must outlive the scheduler calls into it. BrowserWaiters probably needs its own lock, since wake runs on the download side while abort arrives through dispatch. Tests should check three things. A finished download wakes only the waiters for its id. Aborting with an unknown token returns 0. Shutdown releases every waiter.